The system-info button on the overview panel looks wrong. It uses the panel's own colour as its fill and has a thin rule-coloured border, so it barely stands out. It should be a borderless light-grey circle with its glyph in the panel's dark colour, matching the intended look.

In styleBoxes, btnSystemInfo gets a stylesheet with a 20px border radius, a background of panelColor, a text colour of inkColor, and a 1px solid border in ruleColor. The fill is the same colour as the panel behind it, so the border line is the only thing that outlines the button. The wanted look is a light grey fill of 216,216,216 with no border and the glyph drawn in panelColor. The fix is to define the grey once as a named colour next to panelButtonSize, then change the stylesheet to take that grey as the background, panelColor as the colour, and "border: none". I want a named constant rather than an inline hex literal so the value sits beside the other panel metrics and can be reused.

A screen-grab test should check that the button is filled with the grey and has no border. It should sample pixels on the button, one at x=4 near the left edge and one at 20,36 near the bottom, and expect both to be close to 216,216,216. If a border were still there, it would probably paint those near-edge pixels in the rule colour instead. Both points still need to sit inside the 20px rounding on a 40px button, so the corner clipping doesn't make the test fail for the wrong reason.